Today `kelvra-cli vehicle show NOM` prints only the stored fields of a vehicle. It does not print what the window shows once that vehicle is selected: the K1/K2/K3 and SAE labels, the tyre circumference, and the gear table filled in from it. Users who compare the command line with the window can't check those values, and a vehicle whose stored fields would make selection fail in the window looks fine from the command line. The show command should print the selection results with the same text the window gives. When a field makes selection fail, it should report the failure and exit with an error.

At present `Show` looks up the stored name and prints each field with its key, then the switches, then either the stored curve or "Pas de courbe enregistrée". Nothing runs the computations the window performs on selection, so the derived constants and the completed gear table never get printed. The computations exist as vehicle functions: circumference text, derived constants, constant label texts and gear-table completion. I want to call those rather than reimplement the arithmetic, so the printed text matches the window exactly, decimal comma included. The rolling resistance is not stored with the vehicle. I'll feed the window's start-up text "0,015" through `LocalizeDecimal`.

The two failure points behave differently. If the derived constants throw, nothing meaningful can be shown, so I print "Sélection impossible : " plus the error text and return failure. If completing the gear table throws, the window has probably already filled its labels. So I print the selection block and the gear fields as they stand, then report the error afterwards. Either failure makes `Show` return `kExitFailure` before it reaches the curve. The field dump still comes first, so the bad value stays visible.

The test should cover both paths. For a Clio with a bevel ratio, a first gear and a second-gear speed, it pins the exact "Après sélection :" block: the K labels with their units, SAE, edCirc, and the gear table where edR2 copies edR1, edRv2 copies edRv1 and edRv3 is 0. For a vehicle whose masse is "lourd", it checks exit code 1, the error message, and that the raw field line is still printed.